Three things about the book commands need fixing. First, `preparar` deletes the old book lines before it checks anything, so an inverted period or a book that is not configured still wipes the store's data. Second, a successful preparation prints no account of what it did. Third, when DADOSGER holds rows for other stores, `livro` can print another store's header on the pages and terms. The PDFs it writes should carry only this store's data, conform to PDF/A-1b, and be readable only by their owner, even when they replace an existing file.

Right now `Preparar` parses the period and opens the session. It then calls `GuardaPeriodo` and `ApagaDadosAntesDaPreparacao` at once, and only after that does `PreparaLivros` run. Any refusal that comes later, like a missing CODIGOLIVRO or a whole missing DADOSGER row, arrives after LIVROSC has already been emptied. I want every check done before anything is deleted, numbered or marked. That means the period, the book configuration and the store-wide lock. The lock also has to stay held until the lines are written, so a second preparation cannot slip in between. Moving the checks into `PreparaLivros` would not help, because the deletion happens before it. So the start of preparation gets its own step ahead of the delete. The Firebird connection gains a held transaction with `isc_tpb_nowait`, which makes a lock it cannot take fail at once instead of waiting. `desconecta` has to release that transaction.

Exit codes matter to callers. An inverted period is a usage error, `SaidaUso`, which the test expects as 2. A configuration or lock refusal is `SaidaFalha`, expected as 3. The refusal test runs its cases one after another on the same database: first CODIGOLIVRO is nulled, then DADOSGER is deleted, then the period is inverted. That last case runs with no DADOSGER row at all and still expects 2 with "anterior à Data Inicial". So the period check has to come before the configuration check. After each case I check three things: the pre-inserted LIVROSC row is still there (count 1), no PEDIFORM row has a CODLIVRO, and no PEDIDOS row has JANOLIVRO = 'S'.

For the summary, the terminal's `mostraMensagem` counts messages, and a finished preparation is not a failure. The abstract interface gets `mostraResumo`, which by default falls back to `mostraMensagem`. The terminal overrides it to write a "Resumo" entry to standard error without touching the counter. A new test pins the exit code at 0 and looks for "Resumo: Preparação do livro 001 concluída." and "Linhas gravadas no livro: 1 (nº 100 a 100)". To produce those numbers, the montage and `PreparaLivros` have to fill in a summary object as they work.

For the header, the book query should also point DM.DadosGer at the row whose CGC is the store's CNPJ. The one exception is a row being edited in the configuration panel, which is left alone. The new test inserts a neighbouring store named "Farmácia Vizinha" and checks that neither the closing term nor `mostrar` contains "Vizinha". It also checks that `mostrar` still shows "CNPJ 12.345.678/0001-90" and "Período dos registros: 05/03/2024 a 05/03/2024".

PDF writing currently goes straight through QPdfWriter in `apresentaRelatorio`. That writes no PDF/A metadata and probably reuses whatever file is already at the path, permissions included. I am routing it through a shared `GravaPdf` that uses the report settings (`RM->rvpdf1` when RM exists). The test writes an existing enc.pdf with other-read permission first. Afterwards it expects a single page and permissions of exactly owner and user read/write. The `mostrar` output is checked the same way, and its raw bytes must contain `pdfaid:part="1"` and `pdfaid:conformance="B"`.

There is one side effect on an existing test. The opening term now sets the store name in a justified paragraph, so "Farmácia Boa Saúde" may wrap across lines. I will compare against the `simplified()` text instead of the raw extraction.